The 振り返り plot looks different in the desktop panel and in the web page. The Qt widget works out its own layout for whatever size it has, with its own colours and a legend band on top. The web view draws from a separate description. The plot should be worked out once, at one fixed size, so both views paint the same strokes, lines, rings and text.

Today ReviewPlotWidget calls reviewPlot with its own width and a height less kLegendHeight, and caches the result until the size or the step count changes. It then paints the geometry and adds things the core does not supply: the three line colours in equivalentColour, cylinderColour and axisColour, and the legend band. The web side builds its own JSON from PlotScale ticks and titles. So the two views disagree, and the tests read layout from the widget's current size. I want the core's ReviewPlot to carry everything that gets drawn (lines with pens, texts with anchors and pixel sizes), computed at kReviewPlotWidth by kReviewPlotHeight.

The widget then becomes a thin painter. I will expose a free paintReviewPlot(QPainter&, const ReviewPlot&, const QFont&) and a qColour(PlotColour) helper, so printing and tests can reuse them. The font is passed in, and each text is set to its own pixel size. The cache no longer depends on size, so plottedSize_ becomes a valid_ flag plus plottedSteps_, and the plot is recomputed only when the case has grown. The colour statics and kLegendHeight go away. The test has to stop offsetting by the band and take the expected colours from g.lines[2] and g.lines[1]. The web JSON now writes pens as SVG stroke attributes. A test should check that the grabbed picture holds mostly paper and both line colours inside the plot area at the fixed size.